The sharp fit mode is noticeably slower than it should be when it enlarges an image into a frame. For every column and every row it weighs red, green and blue separately, so each output pixel costs three multiplies for each tap, in both the across pass and the down pass. This matters because sharp scaling runs on every frame drawn. It should take clearly less time, with output that looks the same. Small rounding differences are acceptable, but colours must not bleed between channels and full white must stay full white.

Today draw_sharp works in two passes. The first scales every source row across into spread, which holds three uint16_t values per pixel. Each channel is the sum of the source byte times its weight, so for red, green and blue alike the value is at most 255 times fit_weight_one. The second pass weighs those rows down. It starts each channel at half, which is fit_weight_one squared over two, and shifts the result right by 16. That tells me fit_weight_one is 256. Every tap costs three multiplies, three adds and, across, some masking, once per pass, and that is where the time goes.

I want one multiply to weigh all three channels at once. If I spread a pixel's bytes into a 64-bit word, with each channel in its own lane 21 bits wide, then multiplying the word by a 16-bit weight weighs all three lanes together. Across, a lane reaches at most 255 × 256 = 65280, well under 2^21. Down is tighter, because the across result gets multiplied by another weight of up to 256. So after the across sum I shift the word right by 3 bits and mask each lane to 13 bits. That leaves at most 8160 per lane, and 8160 × 256 plus the rounding half of 2^12 comes to 2093056, which is still below 2^21 = 2097152. The mask also removes the low bits of each upper lane that the shift pushes into the top of the lane below. The final shift of 13 turns full white into (2088960 + 4096) >> 13 = 255, so white stays white and no lane carries into its neighbour.

I could reach for SIMD intrinsics instead, but that ties the code to one platform. I could also keep the uint16_t layout and only specialise the loops, but that still leaves three multiplies per tap. Packing into lanes stays portable C++ and gets most of the gain. Its cost is three bits of precision lost between the passes, since the old code kept the full 16-bit across sums. A few output pixels may therefore differ from today's by one step. I accept that, and the task allows it.

The packing only holds while the weights of any one column or row add up to at most fit_weight_one. Probably axis_plan guarantees that, but I need to check it. A sum above 256 would overflow a lane and shift colour into the next channel without any warning. I also see that enlarging mostly gives one or two taps. So I give the across loop a fast path for a count of 2, and the down loop separate paths for one and two taps, keeping the general loop for any other count. The shortcut that copies a row when it uses a single source row, the same one as the row above, stays as it is. So does the zeroing of the margins on the left and right.

The spread buffer changes type. The field in Fit becomes uint64_t *spread, and its comment now says the channels sit in lanes of a word. fit_plan allocates inner_width × src_height words instead of three times as many uint16_t values, so the buffer grows from 6 to 8 bytes per pixel. I also need to check wherever the buffer is freed, or its size worked out, so that everything agrees on the new element type.

A test should first check that solid white and solid black keep their values exactly after enlarging. It should then check that a pure red, pure green and pure blue image each leave the other two channels at zero, which shows nothing leaks between lanes. It should cover several scale factors, so that columns with one, two and more taps all run. Finally, it should compare a gradient against a plain per-channel reference, allowing a difference of at most one step.